Masked buyer fields shown in fuzzy edit controls are not revealed through the same decryption path that gateway and agent lookups already use. Opening a masked field should show the clear value and reuse the sensitive-info cache, so that a repeated open sends no second request. When the user lacks the viewing right, the field should show "无权限查看" (no permission to view).

Today the decrypt service answers gateway and agent lookups by rule, checking the sensitive-info cache first. The existing test covers that path, and it also expects an error when the SensitiveKey is null. A TQmFuzzyEdit carries the shop, encrypt type, trade number, receiver mask id and masked text. I want its OnExecFuzzy hook to go through that same cached routine rather than have its own decrypt path, so that caching and rights checks stay in one place. I'll add a small attach helper that binds the edit to a buyer id, a field ("SndTo") and a key ("receiverName"). Setting the hook inside the control would tie the UI to the service layer. The helper lives under masking, and the control itself needs no knowledge of the service.

The test clears the cache session first so that nothing carries over from other tests. The first exec should set ActualText to the clear name. The second exec should be served from the cache, so the host decrypt request count stays at one. After the rights are emptied with limitRights({}), the next exec should show "无权限查看" even though a cached value exists. So the rights check probably has to run before the cache is read, and I still need to confirm the shared routine does that.